The XML import builds its INSERT with column names taken straight from the file, so an element name like "misc1--" can change how the rest of the statement is read. Unusual names should just fail as unknown columns, and XML item values should be written as literals, quoted like our text statement.

Today xmlInsertStatement takes a QStringList of columns, joins them unchanged into the column list, and puts one "?" per column after VALUES so the values are bound. XML element names may contain "-", "." and ":". Unquoted, "misc1--" starts a comment, and a value that comes later can then be read as SQL. My plan is to have the function take the whole XmlItem. A name that matches a plain identifier pattern stays as it is. Any other name is wrapped in double quotes, with inner quotes doubled, so the database only reports "no column named …". Each value is written between single quotes using sqlQuote, which probably makes it match what buildInsertStatement produces. Quoting every name would also work, but leaving plain names alone keeps the statement readable.

The header comment and the fuzzer call need updating, and the RecordInserter tests need new rows for a name that would start a comment and a name with a dot. The unit test should pin four things: an apostrophe is doubled, a comma stays inside its quotes, "misc1--" is quoted while "_x9" is not, and empty values become ''.